Reading a line of several numbers from a data file currently means passing each array element's address to the variadic scanner by hand: hp, num, theta_plus, accel_plus here, and similar pairs in the enemy, burst and ranking readers. Nothing ties the count of "%d" fields in the format to the size of the array being filled. A format with one field too many would write past the buffer, and the compiler would not notice. We want such readers to reject, at build time, any format with more number fields than its target array holds, while reading exactly as before.

Right now the danmaku list and pattern readers call ScanData with a literal like "hp=%d,%d\n" and then &list_buffers.hp[0], &list_buffers.hp[1]. The scanf format attribute checks that each argument is an int pointer. It cannot tell that hp, num, theta_plus or accel_plus really have room for the fields listed. A later edit could add a third field, or point at the wrong array, and it would still compile. I want the array itself passed, with the format checked against its length.

The shared header is gaining ScanNumbers. It takes an int (&)[N] and a NumbersFormat<N>, and that format's consteval constructor counts "%d" fields through CountNumberFields. It rejects a format with zero fields, more than N fields, or any other kind of field. Each call here changes to pass list_buffers.hp, pattern_buffers.num, pattern_buffers.theta_plus and pattern_buffers.accel_plus directly. Fewer fields than N is still allowed on purpose, so wider shared buffers keep working. Single-value lines like type, reverse and spd stay on ScanData, because ScanNumbers targets arrays. The same conversion is happening in the enemy, burst and ranking readers, so all paired reads go one way.

The important edge is behaviour. ScanNumbers fills the targets through ScanNumberTargets, and the header says it reads as ScanData does. So a mismatch must still stop at the first bad field and leave the remaining elements untouched, with the same return count. The NoteIfOutside check on type is not affected. The test should pin down that a two-field format into a three-element array returns 2, fills elements 0 and 1, and leaves element 2 at its sentinel. It should also check CountNumberFields for mixed formats at compile time.